The application has no command-line way to open a demonstration folder. Users want to launch it against a chosen folder with `--demo <folder>`. Like `--home`, the option must be rejected when its folder is missing, and it must not be combined with a maintenance command such as `--upgrade-db`.

The command-line test keeps kEveryOption as the full list of recognised options. The table in HelpVersionAndRefusalsNeedNoDisplay checks that bad invocations exit with code 2, open no display, and print a message that quotes the offending argument. `--home` already has a case for a missing argument, which expects the "后面缺少" wording. A new `--demo` option needs the same guarantees, so the parser has to learn it: it takes a folder argument, and when that is absent it reports the same "“--demo”后面缺少" error that `--home` gives.

I also want a clear refusal when `--demo` appears alongside a maintenance command. Mixing a demo session with `--upgrade-db` is ambiguous, and it could change data the user did not mean to touch. The check has to fire before anything looks at the folder, so that `/no/such/folder` still produces the "不能与维护命令" refusal and not some filesystem error. The tests should pin down the exit code, that no display opens, and both message fragments. The help text probably also needs to list `--demo`, which is worth a look.